The readout above the chart should tell the user which sample the pointer is over and the offset measured for that sample, or that the reading failed. Today nothing names the sample under the pointer, and a value read off the pointer's height would be misleading. When the X axis shows elapsed time, the sample should be named by its h:mm:ss time since the start, as the axis shows it.

The file already formats values for measurement lines with MeasureLine and FormatGeneral. I am adding a function that takes the run, the pointer's X in sample numbers and whether the axis shows elapsed time, and returns the readout text. Sample N sits at x = N, so I round X and clamp it to 0 through Count() − 1. A pointer left of the chart then picks sample 0 and one right of it picks the last sample. An empty run or a non-finite X, such as NaN, returns an empty string. I read the record with run.At so older samples work too, not only those in the chart's last hour. A failed reading gives "missed" and a good one gives "Offset <value> us". For elapsed mode I treat r.Number as seconds since the start and use snprintf for h:mm:ss, so I need cstdio. Hours are not wrapped at 24.

The test should cover no run and a started run with no samples. It should check rounding at 1.4 and 1.6, clamping at both ends, a missed sample, NaN, and elapsed formatting beyond one hour, for example 3:02:04. It should also read a sample from before the chart's last hour. Separately, SuggestedName should use the run's start time when a run is open, not the current time.